The encoder has two `encodeVendor` entry points: one takes the default layout implicitly, and one takes an explicit `VendorLayout`. Two doors to the same encoding make it easy to forget which layout a call uses, and they need separate documentation. I want a single entry point whose callers always state the layout. Passing `{}` should still give the documented block.

Today the layout-free `encodeVendor` does no work of its own. It builds a default `VendorLayout{}` and forwards every argument to the layout-taking overload. The header documents the two functions separately: the short one with the nullopt rule for out-of-range arguments, and the layout one with the extra rule for values too wide for the layout's field. I could keep both and just merge the comments, but keeping the overload keeps the ambiguity about which layout a call actually uses. So I am removing it. I am also folding the documentation into one comment on the remaining overload, saying that `VendorLayout{}` is the documented block and that nullopt covers both cases.

Any caller of the old form has to pass `{}` first. This includes the test's `kCommands` table. Other callers probably exist elsewhere and need checking, because the build will fail wherever one is missed. Since the old function forwarded straight through, passing `{}` should produce byte-identical commands. The existing tests that encode through `{}` should pin that down.